The wire-format definitions, meaning the message types and call states such as CallPlacing, CallIdle, CallProceeding, Connected, Text and VoiceReport, plus the scrambling routines and the server table, sit under a "server" heading. That heading is wrong. These are not the server, and not the phone's call handling either. They are the protocol that both ends share. The hostile-operator flood test still reaches them under the server name. It should read them from the protocol module so the tests follow the real layout of the code.

This test drives a phone window against a hostile operator process. It checks call states through the old server-scoped names: it waits for the state to leave CallPlacing, presses Enter when the state is not CallIdle, and asserts CallIdle at the end. Elsewhere the messages, scramble and server-table headers are moving under a protocol directory and namespace. The control-connection tests move from the server namespace into a call namespace, and openControlConnection is reached through calls instead of control. Once the old header path and namespace are gone, this file will no longer build unless it follows.

The fix here is mechanical. I switch the include to protocol/messages.h and qualify the three or four state comparisons with protocol instead of server. I could add a namespace alias or a using-declaration to keep the edits short. But the other test files spell protocol:: out at each use, so I do the same here to keep the style consistent and to make plain where each constant comes from.

Nothing about the behaviour changes. The conditions in the barrage loop stay exactly as they are: the voice socket is gone, and either the state is not CallPlacing or more than 1000 ms have passed since the call was placed. So does the final expectation of "Call Released" with an idle state. The test itself is the check: it has to compile against the new header and pass unchanged. I should still grep the rest of the tree for stray server/messages.h includes or server::Call references that this rename would break.